Test fixtures write files in several different ways. Some go through `FakeDriveTree::write`, which is tied to the drive-tree fake. Others use bare `std::ofstream` temporaries, which never report a failed write. Tests should write fixture files through one common helper that reports when it fails, so a setup problem shows up as a failure instead of a confusing later assertion.

In this file, `KMDeviceTest` writes the Configuration.plist for the vendor-list test and blanks the mount table through `FakeDriveTree::write`. Writing a plist has nothing to do with the fake drive tree, yet it borrows that class's static helper. Elsewhere in the tests people fall back to `std::ofstream(...) << text`. Those temporaries drop any open or write error silently, and the mode differs from call to call: some pass `std::ios::trunc` or `std::ios::binary`, most pass nothing. I want a single free function, `halvex::test::WriteFile(path, text)`, that every test calls.

Here I only swap the two `FakeDriveTree::write` calls for it and keep the same arguments. The mount table is still emptied before `tree.mountLine` in every case of the loop. The other test files switch in the same way. Whether `FakeDriveTree::write` can then be dropped or should forward to the helper still needs a look. The helper should truncate, write in binary so bytes like `\xff\xfe` in the TrustedDrives test survive unchanged, and fail the test when the write fails. A small test should check that an existing file is overwritten rather than appended to.